When a scene I import names files outside its own folder, such as textures elsewhere, the editor just converts it without them. I want to be asked once, at import, whether to read those folders, and a reload should keep that choice.

Today ConvertScene(path) runs the tool with no extra folders, so it reads only files under the scene's own folder. Anything outside is refused, and the tool's report lines only say which --asset-root would allow it. ReloadModel calls the same ConvertScene, so it repeats the same refusal. I will give ConvertScene an assetRoots list to pass through to Run. A new ConvertImportedScene runs the tool once with no roots. If that run lists OutsideFolders, it asks yes, no or cancel. On yes it converts again with those folders allowed. The tool already names the folders it refused, so a second run is simpler than scanning the scene file myself. Cancel aborts the import. No keeps the first result.

The folders go into sceneAssetRoots_ only when the import succeeds. ReloadModel then reuses them instead of asking again. The first conversion returns straight away if it was cancelled. The question is also asked when that first conversion fails but names outside folders. Tests should check that the report lines are parsed into folders, that the roots reach the child's arguments, and that a reload passes the stored roots.